An FTP session to a server reached over IPv6 cannot move any data. Logging on works, but listings and downloads fail. In passive mode the client sends PASV, and in active mode it sends PORT, and both can only name IPv4 addresses. A user whose server is only on IPv6, for example "::1", can connect but cannot see a folder or fetch a file. The session should open its data connections over IPv6 in both passive and active mode, so that listings and downloads behave as they do over IPv4. IPv4 sessions should keep using the commands they use today.

At present `openDataConnection` always sends PASV when `FTPPassive` is set and otherwise sends "PORT " followed by `PortArgument()`. The free `PortArgument` returns an empty string for any address that is not IPv4, so active mode over IPv6 stops at once. Passive mode sends PASV, and a server on an IPv6 control connection probably refuses it or answers with an address the client cannot use. Only a 227 reply reaches `connectPassive`, and only the PASV parser is available. The fix is to use the RFC 2428 commands, EPSV and EPRT, when the control connection's peer is not IPv4. I decide this from `m_control->peerAddress().toIPv4Address(&v4)`, which also treats an IPv4-mapped peer as IPv4, and I keep PASV and PORT in that case so current IPv4 behaviour does not change.

EPSV needs its own parser because the 229 reply has the form "(|||port|)". Any printable delimiter may stand in for "|", and the parser has to reject a port of zero, a port above 65535, missing delimiters, non-digits and missing parentheses. `handleFinalReply` must send a 229 to `connectPassive` only when the last command was EPSV. `onDataConnected` has to complete the command for EPSV as it does for PASV. The EPSV reply carries no address, so the host-mismatch notice is skipped for it and we connect to the control peer as before. For EPRT I build "|2|addr|port|" with the scope id stripped, because the scope means nothing to the server. A mapped address gives "|1|…|", and a null address or a zero port gives an empty argument.

Unit tests should cover the EPSV parser cases and the EPRT argument forms. An end-to-end test runs pyftpdlib bound to "::1" and is skipped if that host is unavailable. In both modes it should list /pub, download a 200,000-byte file byte for byte, and check the log: EPSV and no PASV in passive mode, "EPRT |2|::1|" and no "PORT " in active mode.